In the reference-list and drug maintenance windows, Escape closes the window straight away, and anything half-typed in the entry boxes is lost with no warning. Escape should still close at once when nothing would be lost. When unsaved text would be lost, it should first ask the user.

The header I'm editing belongs to ReferenceWindow, a QDialog. It has an event filter but no keyPressEvent of its own, so Escape reaches QDialog's default handling and rejects the dialog whatever sits in the name and code boxes. DrugWindow behaves the same way. The fix belongs in both windows, so I'm putting the comparison in one shared helper, TypedEntry. It holds QPointers to the line edits, remembers their texts as "kept", and on a Cancel key sequence asks before closing, with "No" as the default button and the escape answer. Comparing against a snapshot is better than checking whether a box is non-empty or listening to textEdited. Text filled in by selecting an entry, or typed and then backspaced away, loses nothing.

I'm storing the helper as std::optional<TypedEntry> because it can only be built once the boxes exist in the constructor. Every point that saves or resets the boxes has to call markKept. In ReferenceWindow that is after add() clears them. DrugWindow needs it after open, selectEntry, startAdding, save and remove. The header override then simply forwards to QDialog when the helper lets Escape through. Tests should pin down that "No" keeps the window and the typing, and that Escape after saving, or after a keypad key has been typed and deleted, closes with no question.